Every qorjs run starts cold today. A program that does expensive setup work, such as building classes, objects and tables, has to redo all of it on each launch. Scripts are also parsed and compiled again every time. We want a way to capture a program's prepared state once and have later runs continue from it with that state intact, while each run keeps its own arguments and its own print. We also want compiled code cached on disk so the next run can reuse it. Bad or unreadable snapshot files, module programs and unusable cache directories must fail or warn clearly rather than silently.

Right now each qorjs invocation evaluates its scripts from scratch. The existing startup tests in this file drive the binary through expectRuns over a Scratch directory and check stdout, stderr and the exit code. That harness is the natural place to pin down a warm-start feature end to end. Most of the work sits elsewhere, in the CLI option parsing, the snapshot writer and reader, and the compile-cache layer. This test defines the contract those pieces have to meet.

For the snapshot I want continuity of user state. A class, an instance, a closure-held counter and an alias of a host function like print should all survive. So after building from lib.js, which prints "built 1", a later run with app.js has to see count() return 2. The alias `say` has to resolve to the new run's print, not a dead pointer from the build process. `arguments` has to be the new run's arguments, empty when none are passed. Timers have to work after restoring. Both the `--snapshot-blob FILE` and `--snapshot-blob=FILE` forms should be accepted. I am not snapshotting ES module state. It is much harder to rebuild correctly, so building from lib.mjs must fail with exit 1, name the reason, and leave no m.blob behind. A partial blob is worse than none.

Error paths need exact behaviour. A file that is too short to be a snapshot is exit 2 with a message that says why and gives its size. A missing file is also exit 2, starting "qorjs: cannot read the snapshot". Using --build-snapshot without a blob path is a usage error, exit 2.

The compile cache is best-effort. The first run writes an entry and the second run reuses it. Output is identical both times, so the test also counts .qjscache files and expects exactly one. That shows the second run reused the entry instead of writing a new one. If the directory cannot be created, for example because its path runs under a regular file, I print one warning naming the reason ("Not a directory") and still run the script with exit 0. Failing the whole run over an optimisation would be wrong.